The console's command history (console_cmd.blk) should be written only into the player's data folder, the same rule other player files such as saved shortcuts and the common save follow. It must never land in the game folder or the current directory. This matters because the game folder may be read-only or shared, and a file shipped there could be overwritten.

The console test fixture makes a fresh temporary folder and uses it as the only base path, with no player data folder set. The history tests probably rely on console_cmd.blk being written wherever the search paths allow. Once history saving honours the player's data folder, as the Lua console test and the shortcut test expect, this fixture would save nothing, or fail, without a data folder. So the fixture has to match the game's real layout rather than be patched per test. In SetUp I create "save" inside the temporary folder, put "save/" first among the base paths ahead of "", and call set_player_data_folder("save/"). Because it comes first, files written there are also read back from there first.

TearDown must call set_player_data_folder("") before leaving the folder. Otherwise the next suite inherits a relative data folder that points nowhere. I also include the player-files header and sys/stat.h for mkdir. Tests should check that console_cmd.blk appears under the data folder and not in the game folder. The per-test checks still need a look to see whether they name the path.